The loan-location procedure LT_UPD_lend_lst_loca treats a missing loan as a no-op, which is right. What the tests don't show is what happens when no copy is given at all. A call with a NULL copy should fail with a clear Oracle error, not quietly do nothing. That would let a caller tell a bad request apart from a copy that simply has no loan.

The test already checks that calling LT_UPD_lend_lst_loca with 'P4' and 'L1' returns 0 when P4 has no loan. I want that to stay a no-op. A NULL copy identifier is a different case: it is a caller mistake and should be reported. I'll pin it down beside the existing check. callProc should return -1, and c.errors().oraCode should be 20001, the code the procedure is expected to raise for a missing copy. The comment above the check should say both things: no loan is fine, but no copy is an error.

The procedure itself, on every backend the test covers through addBackendRows, probably needs a look to confirm that it raises 20001 for a NULL copy before touching any loan rows. The assertions keep the earlier return value of 0. That way, tightening the NULL case cannot turn the missing-loan case into an error.